When a branch file gives TALLYMESSAGE a large start tag, either through a big attribute or through a namespace declaration it inherits from REQUESTDATA, that tag is copied in full for every object it wraps. A file with a few hundred objects can then use far more memory than the file itself. The tag also does not count toward the 8 MiB object limit or toward the size bound of an import request, so such a file can pass the survey and still send oversized requests. And a VOUCHER that sits directly in REQUESTDATA, outside any TALLYMESSAGE, should be reported as a problem rather than silently dropped.

Today the scanner gives each BranchObject a wrapper held as a plain string: the TALLYMESSAGE start tag plus the namespace declarations it inherits from enclosing elements such as REQUESTDATA. Every object in the same TALLYMESSAGE gets its own copy of that text. So does every object in sibling TALLYMESSAGEs that inherit the same declaration. A 256 KiB attribute across 200 units comes to about 50 MiB of copies, and the file on disk is nowhere near that.

The limits have the same blind spot. The 8 MiB check in the survey looks only at the object's own text, and its message reads "(LEDGER Big)". The import batching bounds a request by object text too. Yet the wrapper goes into the request with each object, so a large tag can push a request past ImportBatchBytes without anything noticing.

My fix is to turn the wrapper into a small structure. It holds a shared piece for the tag's own part and a list of shared pieces for the inherited declarations. Objects under the same TALLYMESSAGE point at the same own piece. Sibling TALLYMESSAGEs under one REQUESTDATA share the inherited piece. A Text() method assembles the full start tag only when a request body is written, in the same order as now: own attributes first, inherited declarations after. BranchObject gains RequestBytes(), the wrapper's size plus the text's size, and the survey limit and the batch bound both use it. I considered interning the strings or keeping a cache keyed by the tag text. That would still copy or hash the large text once per object. Sharing the piece built at the moment the scanner sees the start tag is simpler, and it costs nothing per object.

Edge cases need attention. The scanner reads the file in pieces, so a start tag of hundreds of KiB arrives across many reads and has to be collected whole, never cut at a piece boundary. The limit must fire in three situations: when the tag alone exceeds 8 MiB, when an attribute and an inherited declaration are each under the limit but together over it (6 plus 3 MiB), and when a 7 MiB object sits in a 2 MiB tag. In every case the message names the object and then explains, for example "UNIT U0, the start tag of its TALLYMESSAGE counted". That is why the existing "LEDGER Big" expectation loosens to end at the comma. Separately, a VOUCHER directly inside REQUESTDATA currently goes unnoticed. The survey should count such elements and point at the first one.

Other code changes with this. Every place that compared or wrote `wrapper` as a string now needs Text(). The batching in the import run has to add RequestBytes() rather than the text size. The import tests probably need a case where four units with a 700 KiB tag split two per request and stay within ImportBatchBytes plus a little slack.

In the scanner tests I want to pin down several things: that Text() still reproduces exactly the tags the existing tests expect; that for both a large own attribute and a large inherited declaration, all 200 objects hold the very same large piece, for whole-file reads and for 4096-byte pieces; that RequestBytes equals the wrapper's size plus the text's size; and that the survey gives the new messages, including the one for the stray VOUCHER.